Every table decodes all the PNG frames of its animation the moment the animation control is constructed, even though many tables never play one. With several tables open, that is memory and start-up time spent on pictures nobody sees. Frames should be decoded only when an animation first starts. Behaviour otherwise stays the same, including refusing a kind other than 0 or 1.

Today the TPngAction constructor sets up the timer. It then looks up kActionKinds for the kind and loads every frame through LoadPictureByName. A missing picture becomes an empty TPngImage. FrameCount returns frames_.size(), so it only means anything because the frames are already loaded. I want to move the loading into a private LoadFrames that returns early when frames_ is non-empty, and call it at the top of Start. That way decoding happens once, on first play. I'm choosing Start over Paint because nothing should show before Start has run.

Once loading is deferred, FrameCount can no longer be the vector's size, or it would read 0 before the first start. I'll make it return the table's Frames for kind_ instead. Paint currently bounds shownFrame_ by FrameCount. That would be wrong if the control is painted before any start, while frames_ is still empty, so Paint should check against frames_.size() directly. The header comment describing the constructor needs updating to say frames are decoded on first start. A test should pin down three things: FrameCount is right before Start, frames get loaded when Start runs, and a second Start does not load them again.